Today the driver log records each exported call on entry but never records how the call ended. Anyone reading a trace has no idea whether a call succeeded, or why it failed. Every export should also log its result code, and for a failure the text of the last error, at the same verbosity as the entry line.

Right now `logEntry` and `logNotImplemented` write the entry line at `kEntryLevel`. The `frame` template runs the entry, checks `isOpened`, and returns the body's code, the not-opened error or `escapedFailure()` straight from several places, so nothing records the outcome. I want a single helper, `logResult(name, code)`, that writes "<< name() 0" on success. On failure it writes the code and the adapter's current error description, taken from `errorDescription(0xFFFF)`, which I read as meaning the last error. It then returns the code unchanged, so call sites can wrap their return expression. It has to be noexcept and swallow anything thrown, because logging must never alter a caller's result. It should also return early when the level is disabled, so we don't pay for building the description.

`frame` needs the name, and its early returns turn into a single result variable that is logged once at the end, so `operation` and `unfinishedOperation` pass the name in. The hand-written exports (open, free and reopen stubs) wrap each return, including the catch paths. Tests should check that the returned code is identical with logging on and off, that code 0 produces no error text, and that a throwing description lookup still returns the code.